When nothing is selected, the preview area shows the drive list. The list-style buttons (switch, shift and zoom) should work on that drive list the way they do on a file list. Switching or shifting should move it between the compact and the detailed layout. Zoom should switch it to the detailed layout and let it fill the zoomed area, and zooming again should restore it. The chosen drive style should be remembered in the settings and survive a restart.

With nothing selected, the dialog fills the preview with the drive list. The drive style setting, m_nDriveStyle, decides how many columns it has. Style 1 gives four header columns and style 2 gives seven. The list-style messages WM_LISTSTYLE_SWITCH, WM_LISTSTYLE_SHIFT and WM_LISTSTYLE_ZOOM are probably written with a file list in mind. I need to check how each handler behaves when the drive list is the visible view. If a handler only touches file-list state, the user can't widen or maximise the drive list, and nothing is saved under the "Style" / "DriveStyle" profile key.

I'd rather route these messages through the same drive style setting that already decides the column count than add a separate drive-only path. That way the compact and detailed layouts stay the single source of truth. Zoom has to set m_bViewZoomed and place the list at m_zoomRect. A second zoom must clear the flag, put the list back at m_viewRect and bring back the compact style. Each change should be written to the profile straight away, and the list must stay visible after every rebuild. Rebuilding the columns must not leave the list hidden or at a stale position.

The test starts at style 1 with an empty selection and checks four columns. It then runs through switch (style 2, seven columns), shift (style 1, four columns), zoom (style 2, seven columns, zoomed) and zoom again (style 1, four columns, not zoomed). After each step it checks the in-memory setting, the stored profile value, the header column count and the zoom flag. It also checks that the list is visible and that its window rectangle, in dialog client coordinates, matches m_zoomRect or m_viewRect. In the zoomed state it captures a picture so the maximised layout can be inspected.